The "Add Picture(s)" dialog shows only file names, so users must guess which file is which picture. It should show a preview of the picture under the cursor and still allow picking several files. A file that is not a picture, or a pipe, should give an empty preview at once, without hanging.

Today ChoosePictures builds a plain QFileDialog, sets the picture name filter and ExistingFiles mode, and returns selectedFiles() if the dialog is accepted. Nothing responds to currentChanged, so the user never sees a picture. I want a dialog that the other pickers can share, and I'll give it a PictureFileDialog type that TMain constructs with the title, an empty directory, the filter and the file mode. The exec()/selectedFiles() path stays as it is. A subclass fits better than attaching a preview label to a local QFileDialog inside the lambda, because the other pickers can reuse it and a test can find it with qobject_cast on the active modal widget.

The preview label is named "PicturePreview" and is reached through preview(). A file that holds no image, such as a text file named .jpg, has to leave the label empty. A FIFO needs care because opening it blocking would freeze the dialog, so such files must be checked before any read. The test uses mkfifo for this. It emits currentChanged for a picture, a text file, a pipe and the picture again, expects true, false, false, true, and then accepts the dialog. It checks that exactly one row was added, holding the cleaned path.